The archive unpack-and-cleanup test currently guarantees something we don't want to promise. It requires that a stray file already in the unzipped folder, sharing the archive's base name (TGR01001.BW2) but not unpacked from it, survives cleanup untouched. We haven't decided how such same-named leftovers should be treated, so the test shouldn't lock it in. It should keep checking only that the unpacked files are removed again while unrelated files and the folder stay.

Right now ArchiveIsUnpackedUnderItsOwnNamesAndCleanedUp seeds the unzipped folder with two foreign files: other.rt1, and a TGR01001.BW2 whose name matches the archive's stem. It then expects both to appear in call.unzippedFiles during the run. Afterwards it expects both to remain and checks that BW2 still reads "not unpacked". That last check turns one narrow reading of "clean up exactly what was unpacked" into a contract. The reading is that a same-stem file the archive never contained must be left alone. Whether cleanup should follow that rule, or sweep anything named after the archive that the conversion may have produced next to the input, is still open. Cleanup probably needs a look before settling it. So I don't want this test to fail whenever that policy moves.

I'm dropping the BW2 seed entirely rather than flipping its assertion, because flipping it would just pin the opposite policy. other.rt1 stays as the foreign file. It still shows that cleanup doesn't touch files outside the archive's name set and that the folder itself survives. With the seed gone, the expected unzippedFiles list shrinks to the three TGR01001 members plus other.rt1. After the run the folder should list only other.rt1. The remaining checks stay as they are: the archive and input paths, inputExisted, the options string, and that the archive file still exists. Other tests probably don't depend on the BW2 seed, but that is worth a quick check.